Serializing a generated message walks its present fields by has-bit. For each set bit it first maps the bit to a field index, and only then looks up that field's encoding in a separate table. On the hot sizing and writing paths this costs an extra dependent load per field. We want the size and write passes to reach each present field's encoding directly, with the same output and the same field order as today.

Today forEachPresentField hands each callback a field index. When has-bits are in field order, it gets that index from fieldIndexByHasIndex_ and then encodedFieldSize and writeEncodedField index descriptor_.encodings() again. That is two lookups per set bit. TAGPBFieldEncoding also carries a hasIndex that nothing on these paths needs any more. I'll swap that member for fieldIndex, so the encoding can get back to its TAGPBFieldDescriptor when one is needed: msgClass() for sub-messages, and number() for interleaving extension ranges.

The descriptor gets a copy of the encodings ordered by has index. It is built after fields_ and encodings_ exist, and only while hasBitsInFieldOrder_ holds. Then forEachPresentField passes a const TAGPBFieldEncoding& in both branches, and the fallback branch passes encodings[i].

I'm copying the encodings rather than storing pointers into encodings_, to avoid one more indirection. The struct is small, so duplicating it is cheap. encodingOf now needs the index passed in. encodingsByHasIndex_ is sized to fieldIndexByHasIndex_. That assumes every field's hasIndex falls below that size, which the existing mapping probably already guarantees, but it deserves a look. The encodedFieldSize and writeEncodedField signatures change with this, and so does every caller. Tests should check that serializedSize and the written bytes stay identical, including for messages with sub-messages, with extensions interleaved by field number, and with has-bits not in field order.